A list deleted on one device can come back if another device had moved it to a different zone at about the same time. The phone deletes 'away' without knowing the mac has already moved it to the default zone and sent it. The phone's deletion then goes to both zones and is confirmed. After that, a fetch of the phone that was answered earlier, while 'away' still lived in its old zone, is handled late. That stale answer brings the list back on the phone alone. A deleted list should stay deleted, whatever order the phone hears of the move in.

`copiesOfLivesLeft` is what makes a stale copy of a moved record recognisable. For each record ID whose life was left by a move and has a kept life, it reads `_lastKnownServerRecordAllFields` from the metadata row of that record name. That copy becomes the deletion memory for the old zone, so a late fetch carrying the old life is dropped rather than taken as a record made anew. The row lookup goes through `findLiveMetadataByRecordName`, so it only finds rows that are still live.

In this scenario the phone has deleted 'away' locally before or while it learns of the move. Its metadata row for that name exists but is marked deleted. The live-only lookup therefore finds nothing, no copy is produced, and nothing guards the away zone once the life there ends. The deleted row's own deletion is remembered only for the zone the row now lives in, which is the default zone after the move is fetched. The late answer from the away zone gets through.

The fix I want is to look the row up by `recordName` alone, whether it is deleted or not. A deleted row's metadata still holds the all-fields copy. I'll order by `_isDeleted` and keep `limit(1)`, so a live row of that name wins when there is one, because that live row is the one that left the life. I considered a second option: widening the deleted row's own deletion memory to cover the old zone too. I'm not doing that. It would mix two different mechanisms, and the life left already has a place for its copy. The header comment on `copiesOfLivesLeft` needs to say that it now covers rows deleted since the move, and that a deleted row's own deletion only covers its current zone.

Timing matters, so the test should cover three orders. In the first, the phone fetches the moved record before sending its deletion. In the second, the moved record arrives while the deletion is in flight, with the send result held back until after the fetch. In the third, the phone fetches both the moved record and the deletion of the old life (from the away zone) before sending. In every case the deleted row has to supply the copy.

The test should hold an answered fetch from the start. Then the mac writes and sends the move, the phone deletes the list, hears of the move in the chosen order, sends, and fetches. At that point it should assert that the server holds only 'home' and its item in the default zone. Next it delivers the late answer and expects no 'away' row on the phone. Finally it quiesces and checks that both devices settle with just 'home' and 'milk'. That pins down the resurrection both right after the late answer and after the devices settle.